Rewriting a reserved section can go wrong when the section's own data contains a line that reads like a section title, for example a driver whose name looks like one. The section then seems shorter than it is, so a rewrite with the same parameters it was reserved with no longer fits in place. The rest of the file is then handled as if the section had grown. Such a rewrite should land exactly on the section's old bytes, leaving the following sections and the file's length untouched.

`ExtentFrom` walks the lines from `start` and stops at the first line beginning with 'C' or 'P' whose first field passes `IsSectionTitle`. If an empty line comes just before that title, it ends the extent at the empty line instead. It cannot tell a real title from a data line that only looks like one. So a driver named like a title cuts the extent short. `PlaceRegion` then sees `region.size() > extent` and takes the branch for a region that does not fit, even though the region is the same size the section was reserved at.

Every section the system appends follows an empty line. I add a stricter scan that only counts a title when an empty line precedes it, and I keep `ExtentFrom` on the old, lenient rule. Other callers, and files whose titles are not separated, may rely on that rule, so changing it globally is too broad. In `PlaceRegion` I use the strict scan only when the lenient one says the region does not fit. I accept the larger extent only when the strict extent equals `region.size()` exactly. An exact match means the region's bytes end where the next section's empty line starts, or at the end of the file. Short of that match, the old behaviour stands, so a wrong guess cannot swallow a neighbouring section.

To share the loop, `ExtentFrom` becomes a thin wrapper over an internal `Extent` in an anonymous namespace. Tests should cover three cases. First, a section with a title-like driver line, rewritten with its reservation's pairs, ends at `start + region.size()` and the next section stays intact. Second, the same case holds for the last section in the file. Third, a genuinely larger region still takes the non-fitting path.